The converter only offers older codecs. It has no H.264 at all (asking for `-vcodec h264` is refused as unsupported), no HEVC, and no WebM. People want files that play on the web and on phones: H.264 or HEVC in MP4, and VP9 with Opus in WebM, selectable as `-f h264`, `-f hevc` and `-f webm`. Each new codec must also follow its real limits. Opus has to get a sample rate it accepts and at most stereo, and H.264, HEVC and VP9 need even frame sides, while large sizes such as 4K stay untouched.

Today the codec tables behind `AudioCodec::find` and `VideoCodec::find` accept either a codec name or its encoder name, such as `libmp3lame` for mp3 or `libopencore_amrnb` for amr_nb. Each entry adjusts a requested sample rate, channel count or frame size to what that codec can take. For example, ac3 moves 47000 up to 48000, a tie on aac goes up, amr_nb always gets 8000, and mpeg2video turns 1x1 into 2x2. `VideoCodec::find(u"h264"_s)` returns nullptr, and a test asserts exactly that. So the new formats fail at the lookup before any limit is applied.

I'll add hevc, h264 and vp9 entries to the video table and an opus entry to the audio table, each with its encoder name (`libx265`, `libvpx-vp9`, `libopus`, and probably `libx264`). This is better than special-casing the new formats in the command builder. The option parser, the limit clamps and the builder probably all go through these tables already, so one entry per codec makes `-vcodec libx265` parse as hevc and gives the new output formats their clamping for free. The older "unknown codec" checks then need a codec that really stays unsupported. vp8 serves for that both here and in the option parser's refusal test, and vorbis remains unknown on the audio side.

The edge cases come from each codec's own limits. Opus does not take 44100 or 22050, so those have to land on 48000 and 24000, which fits the existing "nearest supported, ties up" rule. A 5.1 source has to come down to 2 channels for opus, since I'm capping it at stereo rather than dealing with surround layouts. The 4:2:0 video codecs need even sides: 321x241 becomes 320x240 and 199x99 becomes 198x98, while 3840x2160 for hevc passes through unchanged, so a clamp can't shrink large frames.

The rest of the work sits around these tables. The command builder has to leave out frame-rate and bitrate options that a user leaves to the source. The `-r` parsing has to refuse 0 or words with a clear message. End-to-end runs should check the profiles and tags players expect. In this test file I'll pin down the opus rate and channel cases, the three frame-size cases, and the lookups by encoder name: `libx265` gives hevc, vp9's encoder is `libvpx-vp9`, and `libopus` gives opus. I'll also check that vp8 still returns nullptr.